The WallGroup constructor has grown into one long block. It seeds the ledger, builds the broker link settings (including the "gone offline" last will), sets up timers, hooks up every signal, and then starts the link. It is hard to see what happens in what order, or where a new connection should go. The no-broker notice also uses a bare 2000 ms delay with no word on why. I want the constructor to read as a short sequence of clear steps, with that delay named and explained. Nothing a user sees should change: same messages, same timing, same will.

Right now the constructor does everything inline. It fills the ledger and calls keepPatternShown. It builds an MqttLink::Options from currentMemberFacts with online set to false, the ledger's subscription, the member topic and a memberMessage will. It creates the link, configures settleTimer and announceTimer, connects the timers, control and link signals, and arms a one-shot that logs "no broker at …" if nothing has connected. Then it calls link->start, starts the announce timer, calls showStatus, and finally hooks aboutToQuit. Two concerns sit tangled inside one body: what the link is told about us, and how we react to things.

I'll pull the option building into a const helper that takes startTime and returns the options. It reads ledger, control and start, so it has to run after the ledger is seeded, which it still does. The signal hookups, including the no-broker one-shot and the aboutToQuit hookup, go into a separate private method. The constructor then reads in order: create the link from the options, set the timers, wire, start the link, log any start error, start announcing, show status. I'd rather split it this way than reorder things ad hoc, because "everything connected before anything starts" becomes plain in the code. It is not just a convention someone has to keep. The 2000 becomes a named constant next to the other interval constants, with a note that a broker on the local network answers well within it.

One ordering detail does change: the aboutToQuit hookup now happens before link->start rather than after it. That looks harmless, since quitting can't happen while the constructor is still running, but I'll keep it in mind. The link has to exist before the wiring method runs, because it connects to the link's signals. The header needs the full mqttlink.h instead of a forward declaration, because the new helper returns the nested Options type.

Tests should show that behaviour is unchanged. With no broker, the notice is logged once, after the named delay. When a connection succeeds first, it is not logged. The will is still an offline member message on the member's own topic. Announcements still begin right after start.